Every small form repeats the same boilerplate. Each has its own local twips-to-pixels wrapper, and frmChangePassword's goes through a different route from the others. Each form also creates, names and places its controls by hand, wires each button click through the event guard with the procedure name assembled on the spot, and wraps the window icon in a try/catch. The result is forms that drift apart, and each copy of the icon and click handling has to be checked separately. I want all forms to share one way of doing these things, with no visible change in layout, naming, click error handling or icon behaviour.

frmChangePassword currently has an anonymous-namespace `twips()` that forwards to `SmallWindowStyle::twipsRect`. frmAddTrade and FrmClientEnquiry each have their own `twips()` that forwards to `Twips::toPixels` instead. Its three helpers, `label`, `passwordBox` and `button`, each do `new X(this)`, `setObjectName(QLatin1String(name))` and `setGeometry(place)` before their own settings. `button` also builds `procedure` as the name plus "_Click" and connects `clicked` to a lambda that calls `guardEvent(OwnerKind::Form, kFormName, procedure, ...)`. `Form_Load` ends with `setIconFromFile(ProgramIcon::file())` inside a `catch (...)`, so a missing picture costs only the icon. frmConfig repeats the same create, name, place and connect pattern.

The shared need is three pieces. The first is a template, `namedControl<T>(parent, name, place)`, that creates, names and places a control. The second is `connectGuardedClick(button, owner, formName, click)`, which does the guarded wiring. The third is `ProgramIcon::setOn(form)`, which sets the icon and keeps the swallowed failure. With those in place, every form can drop its private `twips()` and call `Twips::toPixels` directly. I prefer that to keeping per-file wrappers that only rename the call. For frmChangePassword, this also removes the one wrapper that went through `SmallWindowStyle::twipsRect`. Before I switch it, I need to confirm that `twipsRect` and `Twips::toPixels` give the same rectangles. If they differ, this form would shift by a pixel or so.

`connectGuardedClick` is not given the control name, so it has to take the procedure name from the button's object name. Probably it appends "_Click" to `objectName()`. That makes ordering matter: the name must be set before the connect runs. Because `namedControl` names the control as it creates it, every call site passes the name first, which is fine. I'll check that the helper reads the name when it connects rather than when the click arrives, or at least that nothing renames a button later. The comment that the guard only keeps an error from crossing the event loop stays where it is, because the click target still has no error trap of its own.

frmConfig's `label` and `button` used to pass text to the constructor. With the template they call `setText` after creation instead. The visible result should be the same. In frmClientEnquiry, `tabClientPortfolio` moves onto `namedControl` as well. `onPage` keeps subtracting `kTabStrip` but now calls `Twips::toPixels` itself. A few constructor lines get rewrapped where the longer call no longer fits on one line.

Every form's try/catch around the icon collapses into `ProgramIcon::setOn(*this)`. That helper has to keep the catch-all behaviour: a missing or unreadable icon file must never escape `Form_Load`, or the rest of the load would be cut short. Each form that includes the new header must also still include `Twips.h` where it calls `Twips::toPixels`. frmChangePassword gains that include because it never needed it before.

A test should build frmChangePassword and check three things. First, each control's object name matches, for example "btnOK" and "txtOldPass". Second, its geometry equals `Twips::toPixels` of the literal twips values. Third, the password boxes still use password echo and the six-character limit. A click on btnOK or btnCancel should reach the guard with form name "frmChangePassword" and procedure "btnOK_Click" or "btnCancel_Click", and an error thrown from the handler should not leave the event loop. `Form_Load` with a missing icon file should finish normally and still set the captions.